When a file is saved twice within the same second on a file system that keeps only whole-second times (sshfs, for example), and the two versions are the same size, other hosts cannot tell them apart. Their client keeps its inode number for the name, so the second save looks like the first and goes unseen. Every replacement should carry a last-write time later than the file it replaces, even when the replaced file's time is not behind the clock. That way each save is seen as a new version.

Today commit() stats the target, copies the replaced file's owner, group and mode onto the temporary where it may, then fsyncs and renames it into place. Nothing touches the temporary's modification time. On a whole-second file system, two saves within one second get the same mtime. If the size also matches, a remote client that keeps the inode for the name sees no change. The same happens when the replaced file's time is ahead of the clock.

I plan to keep the stat result in a replacing flag and, before the fsync, call a small helper. It fstats the open temporary and returns early if its mtime is already strictly later than the replaced one's. Otherwise it uses futimens to set the mtime to the replaced second plus one, with zero nanoseconds, and leaves atime untouched. Setting the time on the fd avoids a second path lookup. The helper ignores any failure: a file system that cannot set times keeps its own, and that should not fail the save. Bumping by whole seconds suits the file systems that need it. When the clock runs behind, saves step a second past each other until the clock catches up.

The test should write a file, then force its mtime three ways with utimensat and replace it each time. With a whole second ahead of the clock, or a fraction ahead, the new mtime must be exactly that second plus one, with zero nanoseconds. With a time behind the clock, the new file keeps the current time, checked within a second of the clock on either side. The test needs fcntl.h and time.h.